In the grid analysis window, after an edited field is refused (for example, a cell width of 0), later commands that the bad edit holds up fail without explanation. Close, Apply, Clear, the title bar's close, and the RMS check box simply do nothing. Each time one of these is blocked, the user should see the same warning again, with the focus back on the offending field, so they always know why nothing happened.

CommitPendingEdits walks the fields in order. For each modified field, it first compares the field's text with the text stored in refusedTexts_ for that field. If they match, it only refocuses the field and returns false, without calling CommitField, so no message appears. CommitField records the refused text there and clears it on success, and ShowCurrentGridData resets it along with the modified flags. That memory exists only to avoid repeat warnings. It is exactly what makes a blocked Close or Apply silent after the first Tab-out warning.

The simplest fix is to drop the memory entirely. A modified field is committed again every time, so the controller's refusal, and its warning, come back for each command it holds up. CommitField already refocuses and keeps the field modified on refusal, and the text stays in the edit. I'll remove refusedTexts_ and its optional/QString includes from the header, and update the CommitPendingEdits comment. The existing test now expects the whole-multiple warning three times instead of once. A new test should refuse a cell width of 0 by Tab, then run Close twice, the title bar close, Apply, Clear and the RMS check. For each one it should check for exactly one "Warning" message with the same text, focus still in the field, text "0", and the window still visible.